Many test files each carry their own small helper that opens a file and returns its bytes, or an empty array if it cannot be opened. The copies have drifted, and some call qFatal when a fixture is missing. The tests should share one way to read a file's bytes, so every test treats a missing or unreadable file the same way.

In this file, Built opens a file under QM_WINDOWS_PROGRAMS with QFile and returns readAll() on success or an empty QByteArray on failure. The other test files do much the same under names like Fixture, Contents and ReadAll. One reads inline and QVERIFYs the open, and the game fixtures stop with qFatal instead. It is one task copied many times. I am moving it into the test support header TestEnv.h, which already exists or is being added alongside. There it becomes test::ReadFile, with test::WriteFile beside it for the one test that writes a file.

Here Built stays as a thin wrapper that builds the path, because its callers and the QM_WINDOWS_PROGRAMS prefix do not change. What I still need to check is how test::ReadFile handles a file that will not open. If it returns an empty array, Built behaves exactly as before, and byte-for-byte comparisons against an empty result still fail loudly. The game fixtures used to call qFatal, so for them a missing file would now show up as a comparison failure instead. I should confirm that is acceptable there. The QFile include may now be unused in some files. No new test is needed, because existing comparisons already exercise the helper.